When the extended search runs at level 1, no default search happens, so the result has a bit depth, filter, window bits and memory level of zero. The result block then prints a meaningless "0BIT … zw 0 zm 0" line. It should leave that line out and show only the file size.

formatResultBlock always prints one form: the "結果" header, the "[ %dBIT %s zw %d zm %d ]" line, then the FileSize line. With extended level 1 there is no default search, so all four encoding fields are zero. The encoding line then has nothing real to say, and filter 0 is probably named as a real filter. The fix is to check whether a default encoding exists, using a hasDefaultEncoding predicate. If it does not, the block keeps the header and only prints "[ FileSize : %u Byte ]". I key this on the encoding fields being unset, not on the extended level itself, because the result holds those fields and the formatter never sees the level. The engine's own log builds the same block and needs the same branch, keyed on bit depth 0.

In the test I add a case to ResultBlock. It uses result(0, 0, 0, 0, 4321) and expects exactly "\r\n結果\r\n[ FileSize : 4321 Byte ]". This pins down that the header stays and that only the encoding line drops out. The existing cases with real encodings must still produce their full blocks, and the test already checks that.